When several threads fault at the same moment, the crash monitors can deadlock: each crashing thread tries to stop all the others and they end up waiting on each other, so the process hangs. Such a crash should produce exactly one report, finish with the original signal, and never hang.

Today handleSignal and the Mach exception handler call frmc_suspendEnvironment whenever g_isEnabled is set. Two threads crashing together each suspend the other, so the process never reaches the point where it dies, and if one does finish, the second might report again. I want one owner of the suspended environment. frmc_suspendEnvironment claims it with a compare-and-swap on the thread id. Late arrivals wait, because the owner stops them and then ends the process. Reserved crash-library threads skip the wait. A holder that never lets go is given up on after roughly ten seconds.

After acquiring, each handler checks g_isEnabled again. The winner's report uninstalls the monitors, so a late thread skips reporting and passes its fault on to the previous handlers. It resumes only if it suspended. The secondary Mach handler must still report a fault of the primary at once but defer other threads' faults. The test runs the "concurrent" helper for both monitors and for signal only, over several rounds. It asserts no hang, SIGSEGV, one event, and recrash "0".